When a QNT header has a zero or negative width or height, the decoder currently reports TooLarge, the same result it gives for dimensions above the maximum. This misleads callers and anyone reading logs: an empty or negative size is a damaged file, not an oversized one. Such headers should be reported as corrupt, and real over-limit dimensions should still be reported as too large.

Right now ReadGeometry folds all four range checks into one condition and returns a bool. Prepare turns any false into DecodeStatus::TooLarge. So a header with width 0 or a negative height is reported exactly like one with width above kMaxDimension. The cause is that the bool loses which bound failed. I could keep the bool and have Prepare recheck the header to tell the cases apart, but that repeats the bounds in two places. A cleaner fix is for ReadGeometry to return a DecodeStatus itself. It returns Corrupt when either dimension is below 1, TooLarge when either exceeds kMaxDimension, and Complete otherwise. Prepare then passes any non-Complete status up unchanged.

The lower check runs first, so a header with width 0 and height above the limit comes out Corrupt. That seems right, because the header is already broken. The later checks in Prepare (out.fits, the colour offset against file.size) stay as they are. I should look for other callers of ReadGeometry that still treat its result as a bool, since a DecodeStatus value would no longer mean the same thing there. Tests should cover width 0, a negative height, kMaxDimension exactly (accepted), kMaxDimension + 1 (TooLarge), and the mixed case, and should check the exact status each time.